The folder-check tool only ever works on a temporary copy of a volume's container folder. It reports whether repairs would be needed and always leaves the real folder untouched. Sometimes the folder is already a throwaway copy, or its client is gone for good. In those cases the extra copy wastes time and disk, and there is no way to apply the repairs where the data lives. I want the tool to be able to repair the given folder directly when asked. The default behaviour and the meaning of the exit codes should stay the same otherwise.

Today main accepts exactly one argument, the folder. It makes a temporary directory with mkdtemp under the temp path and copies the folder into it with CopyFolder. It runs CheckSlotFolder on the copy, prints each container's report plus "clean" or "repairs needed", and then removes the copy with remove_all. The exit status is 0 when clean, 1 when something would be repaired, and 2 on any failure. Nothing ever touches the original, which is the right default but useless when the caller already owns a disposable copy. A kill-and-restart test, for instance, wants to check a copy of a killed client's containers twice and see the second pass find nothing. That only works if the first pass's repairs persist in that folder.

I'll add an optional leading --in-place flag. With it, the check runs on the folder itself. No temp directory is made, nothing is copied, and nothing is removed at the end. A separate tool or an environment variable would also work, but a flag keeps one entry point, and the copy path already isolates the only differences. I set copy to the folder by default and overwrite it with the mkdtemp result only when not in place. The rest of the flow stays shared: CopyFolder is skipped when in place, and remove_all is guarded so the real folder is never deleted. That guard is the critical edge case. Forgetting it would wipe the user's data.

Argument parsing has to stay strict. In place means exactly three arguments with argv[1] equal to "--in-place". Anything else that isn't two arguments is a usage error with status 2. The folder is always argv[argc - 1]. The messages that printed argv[1] would now print the flag in the in-place case, so they switch to folder.c_str(). The header comment and usage string need the new form. Exit status 1 now also means "repaired" when in place.

A test should pin down two things. First, an in-place run on a damaged copy returns 1 and a second in-place run returns 0, which shows the repairs persisted. Second, the default mode still leaves the folder byte-identical and cleans up its temp directory. Bad argument counts, or a first argument other than --in-place, should still get status 2.